When a note's tag is written, the tag-link folders are located and checked partly by re-resolving paths by name, even though the kind folder is already open. If that folder is moved or swapped during the write, the index lookup and the per-link checks can point somewhere other than where the links are written. Every step should use the same opened folder, and link files with unusable names should still be skipped.

Today `writeTag` asks `TagLinkIndex::shared().foldersFor(kindFolder, storage, f.key)` for folder names before it constructs `KindFolder kind`. That means the index probably resolves the folder from the `kindFolder` path on its own. Inside the `linkFiles` loop, each link file goes through `linkDirectoryForTag(tag, g, storage)`, which builds a full directory path only so the code can test it for emptiness. The writes themselves go through `kind.fd()` and `kind.made()`. So the checks and the writes do not share one folder reference. I am moving the construction of `kind` above the index query and passing `kind.fd()` into `foldersFor`. Its signature in the index file has to change to match. I still need to check how it behaves when the fd is negative.

For the per-link check, I am replacing the path-building call with the conditions it would have enforced: the storage has a resource name, and the lowered tag name passes `isSafePathComponent`. I compute `resourceNameForStorage` once and reuse it for `storageName`. One thing to confirm is that checking `gLower` rather than `g` matches what `linkDirectoryForTag` accepted. Tests should cover three things: a link with an unsafe name is skipped, a storage with an empty resource name is skipped, and the index lookup uses the same opened folder as the writes.